The history store cannot tell which file a recorded move actually moved. Only paths are kept, so after a restart the watch cannot recognise the files its own runs tidied. A new download that arrives under a tidied file's old name gets treated wrongly, and a file that undo put back could be taken again. Separately, if the end of a run cannot be written, for example because the disk is full, the task stays "pending" forever. Moves should record the moved file's identity, older databases should keep working, and runs whose end was lost should still settle as completed.

Today a row in sorting_operations holds only its own id, the task and operation ids, the source and target paths, the status, the error and the time. OperationResult carries nothing about the file itself. CompleteTask is one UPDATE of status, completed_at and the counts. If that UPDATE fails, the error goes back to the caller and the row in sorting_tasks stays "pending". No later step ever completes it, so history lists a finished run as still pending.

For identity I want four nullable INTEGER columns on sorting_operations: device, inode, size and mtime in nanoseconds. OperationResult gets an optional FileIdentity that Prepare and Record bind and OperationsForTask reads back. They must be nullable because databases made by an older build already have rows without them. CREATE TABLE IF NOT EXISTS won't alter an existing table, so Open needs a pass that adds any missing column by name. Old rows then read with no identity. Dev and inode are unsigned 64-bit, and SQLite stores signed integers, so I cast through int64_t in both directions. A test should use the largest uint64 inode and a negative mtime to prove the round trip is exact.

Prepare runs before the move and Record runs after it. The caller may know the identity only at Prepare, so a Record without one must not wipe it. The completing UPDATE should use COALESCE(?, column) on each identity column rather than an unconditional set. That leaves a prepared row's identity in place when the outcome carries none. A test should prepare with an identity, record the same op with the identity reset, add a row that never had one, and check that the first keeps it and the second reads empty.

For the lost end I considered retrying the UPDATE inside CompleteTask, but a full disk won't clear in a loop. Instead the store keeps the completions it could not write in a map guarded by its own mutex. GetTask and ListTasks lay that map over what the file says, so the caller sees "done" with the right counts and CompletedAt at once. Every later call that takes write_mu_ retries those writes first, so the mutex order is write_mu_ then unfinished_mu_. Memory is lost if the process exits. For that case Open also settles "pending" tasks whose rows account for every operation, meaning there are at least total_files recorded outcomes. It computes moved and failed from those rows inside a transaction and only touches tasks that are still pending. A run that is still recording must not be settled early, which is why the count has to be complete.

The test can make the failure real by adding a trigger that RAISEs on any UPDATE of completed_at. CompleteTask must fail while GetTask and ListTasks still report "done" with moved 1, and a task still running stays "pending". The raw file should still read pending for all three. After the trigger is dropped, any read retries the writes. Then I block again, fail the end of the still-running task, drop the store, and record its last operation through a fresh Open. The next Open must complete it with moved 2.

Elsewhere, the schema column test now lists the four new columns, and the old-database migration test must show that a new row written there carries its identity. The watch tests probably want a helper that checks every recorded run adds up. They also need a restart case where files moved by an earlier process are known by identity, which is the behaviour all of this is for.